The per-asset charges query shows the wrong base for the corporate and fair-value books once part of an asset has been written off. It takes the book's newest configuration value and subtracts the write-offs' values, but those values are fiscal. After a sale of a third of an asset, the corporate book should hold two thirds of its configured value. The ledgers, the comparison report and the charge engine already value it that way, so the query disagrees with them. The query's base, appropriated and balance totals should match the ledgers for every book.

Today `Executar` fills `FValorTotalBemSocietario` and `FValorTotalValorJusto` through `Base(BaseSocietaria(tipoConfiguracao), bem)`. That query takes the book's newest configuration value and subtracts the values of the asset's write-offs. The write-off `VALOR` is a fiscal amount, though. Take an asset bought for 3,000.00 with a corporate configuration of 4,500.00, and sell 1,000.00 of it. The query yields 3,500.00. The ledgers and the comparison read the book as holding 3,000.00, the same third taken off the book's own value. The fair-value book has the same flaw: 6,000.00 should become 4,000.00. The appropriated total then no longer closes against the base, and the balance looks wrong.

I don't want to rewrite the SQL to prorate by hand. The ledgers and the charge engine already hold this valuation, and I'd rather read it from the same place, `VexaValorLivroAlocacao::LivroDoBemEm(bem, tipo, date)`, so the query can't drift from them again. That function needs a date. The query lists every charge through the end of the asset's life, so the right date is the one after which nothing in the asset's rows changes what it holds. That is the latest of: a configuration's `DATAINICIAL`, an allocation's start or end, or a write-off's `DATABAIXA`. I'll compute that date with one small query over `PATCFGBEM`, `PATBEMCONTACONTABIL` and `PATBAIXABEMCONTACONTABIL` and read it through `TLeitorSQL`. I'm not using today's date, because it would miss allocations or configurations that begin later.

Edge cases come next. An asset merged into another (`SITUACAO` 3) keeps its allocations as they were, and the ledgers take it out at the merge. For it, the book-at-date value would be misleading. The date query guards on `coalesce(SITUACAO, 0) <> 3`, so the date comes back invalid and the code falls back to the old `BaseSocietaria` query. An asset with none of those rows also yields no date. If the allocations hold no configuration of that book, `LivroDoBemEm` reports `Existe` false, and that case falls back too. I'll keep `BaseSocietaria` for these cases and say so in its comment. The fiscal total and the rest of `Executar` stay as they are.

Nothing else has to change in this file beyond the two includes. I'd still check that `LivroDoBemEm` reads the residual the same way the engine does. The engine's charges for the corporate book should reach the book value less its residual, and the query's balance must show that residual.

Two tests should pin this down. The first is an encargos test on an asset with fiscal, corporate (4,500.00, residual 300.00) and fair-value (6,000.00) books. It sells 1,000.00 in April, regenerates the charges, and expects "2000.00/2000.00/0.00 | 3000.00/2800.00/200.00 | 4000.00/4000.00/0.00". In the same test, a merged source asset with a 1,500.00 corporate configuration and 200.00 sold should still show 1300.00. The second is a reconciliation test. Once the schedules of assets 501 and 502 end, it compares each book's base, appropriated and balance from the query's total datasets with the comparison's value, depreciation and residual.